When find_pairs runs on several threads, each thread currently fills its own growing set of pair arrays, and the results are then joined into one output. For large systems this means a full extra copy of every pair plus the temporary memory for the per-thread arrays, and per-thread capacity guesses cause repeated regrowth. The multi-threaded pair search should write its results straight into the final arrays, with no join or copy. It must return the same pairs in the same order, and it must still honour cancellation.

Today find_pairs splits the atoms into `parts` ranges. Each thread builds its own PairArrays through a ChosenSink. The sink starts from a capacity guess, which is the estimate divided by parts plus 64, halved for half lists. When the writer runs short, grow() resizes by at least a quarter. Afterwards join_parts concatenates the per-thread arrays and the result is trimmed to its count. So at the peak, every pair exists twice: once in the thread buffers and once in the joined output. There is also a serial copy of all pair data at the end, and each thread's buffer may be reallocated several times along the way.

To let each thread write into its final place, I need to know where each range starts, which means knowing how many pairs each range produces. A CountSink already exists that counts kept pairs per center atom, and it takes the same filter. So I run a first parallel pass with it over the same ranges into a zeroed per-atom buffer. I sum the counts per range into prefix offsets `first`, free the counts, and size one PairArrays to the total. Counting costs a fraction of a full search and only touches one int64 per atom. I prefer that to keeping a join with better guesses, because guesses still overshoot or regrow and the copy remains.

For the second pass the sink needs a mode that starts writing at a given offset into shared arrays and never grows. I give ChosenSink a Fixed constructor tag that stores start_ and sets capacity_ to SIZE_MAX, so the writer never reports itself short. writer() then starts its count at start_ instead of out_.count. grow() returns early as a guard. settle() does nothing in this mode, because several sinks share the arrays and must not overwrite out_.count. The caller sets the count once, after all threads finish.

Because the two passes run separately, I check that each thread's end position, as returned by the search, equals first[t+1]. If they differ, the function returns a panic rather than handing back arrays with gaps or overlaps. A cancelled second pass can leave ends holding SIZE_MAX or a partial value, but run_parallel reports that case and the function returns cancelled() before the check runs. The first pass ignores the search's return value and relies on run_parallel for cancellation in the same way.

The single-thread case gains nothing from two passes, so when parts is 1 I keep a growing sink over the whole atom range. It uses the full estimate, or half plus 64 for half lists, then settles and trims as before, with no join. One more thing to check: the counting sink has to count exactly what the chosen sink keeps, including the filter and the half-list rule. Otherwise the mismatch check fires. The base field and the field masks stay as they are in the writer.

Tests should compare the pairs from multi-threaded runs with the single-threaded result, element for element, for full and half lists, with and without a filter, across several thread counts. That includes ranges that yield zero pairs. Tests should also confirm the returned count matches and that cancellation during either pass still returns the cancelled result.